Some test sources contain statements that run past the line width the rest of the project keeps. One example is the long QCOMPARE on the message box text in questionBeforeBuilding. Reflow these statements to the usual width so they read consistently and stay easy to diff. Test behaviour must not change.

In questionBeforeBuilding, the QCOMPARE on box.text puts the first string literal on the same line as the macro and its first argument. That makes the line noticeably longer than the lines around it. The listEdits_data rows in the window tests have the same problem. Their long lambda parameter lists and row calls spill past the width used elsewhere. This is a formatting problem only. My guess is that the project's formatter configuration expects a narrower column limit than these lines were written for.

I'll wrap the long statements rather than shorten the strings. The strings have to stay exactly as they are, because they are the expected German dialog text. In the message-box test, I'll keep box.text on the macro's line and move the two concatenated literals onto their own continuation lines beneath it. Adjacent literals concatenate the same way however they are broken, so the expected value does not change. The comparisons, buttons and counts stay as they are. No new test is needed, since the existing assertions already pin down the exact text.